The plugin render tests that check refused inputs are uneven and hard to read when they fail. Only some bad-input runs confirm that no output file is left behind. The oversized block size is not checked for a useful error message. A failing assertion does not say which option or input caused it. The automation lane test has the same problem: it is a long run of near-identical assertions that report no time or input on failure. I want every refused case held to the same checks, with failures that name their case, and the behaviour under test unchanged.

Today BadStateOrAutomationIsRefusedWithoutOutput runs four refused renders in sequence. The short state file is checked for exit code 1, for "state" in stderr and for a missing out.wav. The two bad automation strings and the block size of 4097 are checked only for exit code 2, and the file check runs once more at the very end. So an automation run that wrongly wrote a file and was followed by a clean block run would only be caught by the last check, with nothing pointing at the culprit. The 4097 run never checks what the tool says. If any exit-code expectation fails, the output does not say which invocation it came from.

I'll turn this into a small table of cases, each with its options vector, expected exit code and a substring expected in stderr. One loop then applies the same three checks to every case: exit code, message, and no out.wav afterwards. I'll stream c.options[1], the option's value, onto the exit-code assertion and run.err onto the message assertion, so a failure names its input. For the automation cases I don't want to fix an exact wording, so their message is the empty string. find("") returns 0, which is never npos, so that check passes by design. For the block case I'll expect "4097", which is a new requirement. I still need to confirm that the block-size error actually echoes the rejected number, as the render command's "block size 0" message elsewhere suggests it might.

I'm choosing an anonymous const struct array over separate helper functions or a parameterised gtest fixture. Four cases don't justify a fixture, and a local table keeps the data next to the loop that reads it. The command-line tests in the other test file already use an expectRefused helper whose failure messages now carry the expected message, so this keeps the suites consistent in spirit.

In AutomationLaneTest the valueAt checks at times 1, 2, 3 and 10 become a loop over a braced list of std::pair{time, expected}, unpacked with structured bindings. The first element's std::pair deduction lets the rest be plain braces, and it needs <utility> included explicitly. The false result at 0.5 stays as its own assertion before the loop. I'll keep the point about equal times being a jump and the value holding after the last point, but move it into a comment above the loop since it no longer sits beside the 3.0 line. Failures stream the time. The four refused lane strings become a loop over const char*, streaming the string. These reuse the same lane and error as before, which was already the case.

The tests should pin down the same behaviour as before, plus two things that were implicit or missing. No refused render may leave out.wav behind, and the oversized block error must mention 4097. The lane's interpolation, jump and hold values stay exactly as before.